The player has no way to look at their game statistics from the main window. The statistics are kept per game, but nothing shows them. A Game menu command should open a statistics window that shows them. From that window the player should be able to reset them after confirming, and a reset should be saved at once, just as a counted game is.

Today F_Main keeps each listed game's statistics in the game chooser's table, F_Games->SG_Table, and writes them out through WriteStatistics. No command opens a view of them. I am adding a handler next to MI_GameChooseClick that builds a TF_Statistics dialog over that table. Like the other commands, it returns early while Celebrating() is true. I am not giving the dialog its own storage or prompt code. Instead I am handing it two callbacks. Ask routes to AskYesNo, so a confirmation uses the same prompt as the rest of the window. Written calls WriteStatistics, so a reset is saved the way a counted game is rather than only at Shutdown.

Tests cannot block on a modal exec(). So when the ShowStatisticsWindow hook is set, the handler calls it instead of exec(). The header needs that hook, the MI_GameStatistics action and menu item, and a connect to the triggered signal. A test should confirm that the command does nothing during the celebration. It should also confirm that a reset through the dialog ends in a statistics write.